Two UI tests, one for saving then loading from the options window and one for loading through the saved-game chooser, each carry the same long block of checks on what a loaded game should look like. When load behaviour changes, such as which unsaved story flags reset, both copies need the same edit and can drift apart. Have one shared definition of "loaded correctly over a later state" that every load test uses.

Right now each test captures a SavedGame from qm::Game() and from the saved state, then compares numbers and texts. It asserts that the later state had nonzero BorckCampOutcome, ChickenFlight and BreakinPending and that all three are zero after the load. Last, it rebuilds the expected state by applying the later state's saved items back onto the loaded game and compares that with `later` with those three flags cleared. The two copies are the same word for word, except that the options-window one keeps a stray comment. The real cause is duplication. The list of flags that start over is knowledge about loading and should sit in one place.

I'll move the block into a shared test helper, qmtest::ExpectLoadedOver(current, saved, later), in a new loaded_game_check.h that both test files include. I'm choosing a helper function over a fixture base class because the two tests use different fixtures, a parameterized OptionsWindowTest and a plain SavedGameChooserTest. The helper keeps an ASSERT_TRUE precondition, so it can fail fatally. For that to stop the caller, each call site wraps it in ASSERT_NO_FATAL_FAILURE. The helper should take its arguments by value or by const reference and build its own copy of the state, as the inline code did. The surrounding checks, such as screens open and the TownNumber check, stay in the tests. Any other load tests that repeat the same block should probably switch over as well.